The device tests only exercise IPv4 traffic inside the tunnel, so IPv6 delivery and source filtering by allowed IPs go unchecked. I want a test showing that an IPv6 packet reaches the peer and that one with a source outside the sender's allowed addresses is dropped.

The existing device tests build packets with the ipv4 helper, and payloadOf always strips a 20-byte header. That means nothing covers the IPv6 side: routing by a /128 allowed_ip on the sending device, and the receiving device's check that an inner source address belongs to the peer's allowed IPs. I'll add a packet builder for IPv6 with the fixed 40-byte header. It sets the version nibble, payload length, next header and hop limit, and takes the addresses from parsePrefix. payloadOf then chooses a 40- or 20-byte header from the version nibble, so the existing IPv4 tests keep working unchanged.

The new test gives each side the other's public key with a single IPv6 /128. It should pin two facts. First, exactly one packet arrives at b, and its payload is intact. Second, a packet b sends with source fd00::3, which is not in a's allowed_ip for b, produces nothing on a's tun, even though its destination fd00::1 is a's own address.